Clicking an object tab in the editor tests is written out by hand in many places. Each place spells out its own mouse click at the centre of the tab's rectangle, and some tests call the editor's handlers directly instead of clicking. The tests should all drive tabs through one shared helper that clicks the tab the way a user does. That keeps them consistent and makes them exercise the real input path.

In this fixture, ClickObjectTab and the loop that walks every visible tab each call QTest::mouseClick with tabRect(i).center() on a QTabBar. In the loop the tab bar comes from tabs->tabBar(). Other test files do the same, and some skip the click and call Editor().TABSheetChange directly. The input helper header already holds Click for plain widgets. A tab click belongs there too, as lxtest::ClickTab(QTabBar*, int). It does exactly what these call sites do now, so behaviour stays the same, and any later change to how a tab click is delivered happens in one place.

I swap both call sites here over to lxtest::ClickTab. The helper header needs to include QTabBar, and this file probably no longer needs its own QTest include for these calls, though that still needs a look. The existing ASSERT_EQ on currentIndex() after each click keeps pinning down that the click really selects tab t. The loop still skips hidden tabs, which matters because their rect would not be a valid target to click.